The timed-look helpers have two ways of waiting that do the same job. Each wait (within a time limit, until stalled, and for a file within a limit) can be given either a Waiter or a bare "turn" callback with a turn interval, so each has two versions. That doubles the code to maintain, lets the two drift apart, and leaves callers unsure which to pick. I want one way only: every caller waits through a Waiter, and the save-kits job's waits still repaint its window while waiting, exactly as before.

Today the header has two sets of overloads side by side. One set takes a `const std::function<void()> &turn` and an `int turnMs = 20`. The other takes a `const Waiter &wait`. In the turn set, `timedlook::waitWithin` loops. Each pass waits on the `TimedLook` for at most the turn interval or the time left, whichever is smaller. It returns the result when one arrives and returns nothing when time runs out or the look never started. Otherwise it calls `turn` when one is set. `waitUntilStalled` does the same with a `stalled` predicate: once that predicate says stop, it takes a last `waitFor(0)`. `lookUntilStalled`, `lookWithin` and `lookAtFileWithin` each have a turn version that only wraps these, and each has a Waiter twin beside it.

Both sets express "wait, and do something on the calling thread meanwhile". The turn form is just a Waiter built inline, so the second set brings no new ability. It only adds a second loop whose timing rules must be kept in step with the Waiter path by hand. Having a lambda-shaped argument overloaded against a Waiter also probably makes call sites harder to read, and possibly to resolve.

I am keeping the Waiter set and dropping the turn set. It is not the other way round because the Waiter versions already carry the real implementations that `lookWithin(..., wait)` and `lookAtFileWithin(..., wait)` call. Dropping them would mean rewriting the general path around a fixed callback-and-interval shape. The doc comments move with this. The comment describing `lookUntilStalled` now sits on the Waiter version, without the turn wording. The "already started" and "for a look at the file" comments now introduce the Waiter overloads directly, and the "The same, waited on through `wait`" notes go away.

Callers must change too. `SaveKitsJob::dropFiles` and `SaveKitsJob::targetsAnswer` pass `[this]() { m_run.paint(); }` as a turn. They now wrap that in `setupjob::paintingWaiter(...)`. I still need to confirm that helper exists with that signature, or add it. I also need to search the whole project for any other caller of the turn overloads, including ones that relied on the default `turnMs` of 20 or passed their own interval, because those will stop compiling.

The edge cases are in the behaviour the wrapper must keep. The old loop repainted roughly every 20 ms while waiting. It stopped at the limit, even when `limitMs` was already spent, by clamping the wait to zero. It returned nothing without turning when the look never started, and it skipped the turn when none was given. The Waiter-based `waitWithin` and the painting Waiter together should keep the same limit and a similar paint cadence. I will read them to check. `lookUntilStalled` still runs `work` on the calling thread when no thread starts, and that part does not depend on the waiting style.

A test should show that each remaining entry point returns the look's result when it arrives in time. It should show they return nothing after the limit or once `stalled` answers true, and that the painting Waiter's callback runs repeatedly while a slow look is pending. For the file variant, a second look at a path whose earlier look was given up on should return nothing and start no new look. The save-kits job should still warn and carry on when a folder does not answer.